The interpreter's main loop re-reads and re-parses every command from the program text each time it is reached. Tight loops therefore pay the full text-scanning cost again and again, even though the text does not change during a call. We want each command decoded once per call and then run from that decoded form, with results identical to today's step-by-step reading. The existing read-every-time path should stay available as a reference to check against. The per-command x87 control-word check also costs more than most commands it guards.

Right now loop() calls beginCommand(), checks the step block and the halt flag, then skips blanks, stops with kRcEnd (after uncount()) at the end of the text, reads the command byte, resets commandPos_, command_ and the operands, and dispatches. beginCommand() reads the x87 control word on every command and reloads it when it differs from kCleanControlWord. Both costs repeat on every pass through a loop body.

I move the read-and-dispatch step as it is into readAndRun(). When decoding_ is Decoding::Once, loop() runs the instruction cached for pos_ through runDecoded(instructionAt(pos_)). Decoding::Never keeps the old path as the reference. The decoded form records only what the text says, never memory contents, so it stays valid for the whole call. Commands that would fail, or that have no shorter form, fall back to their handler. For the control word I add controlWordClean_. readAndRun() clears it because any handler might change the word. beginCommand() reads and reloads the word only while the flag is false, then sets it. The decoded shortcut ops must never change the control word. Plain, for example, is limited to commands that leave it alone. Presumably a decoded Handler op also clears the flag, and I need to confirm that. The constructor calls forgetDecoded(), so each engine starts with an empty cache. Whether the cache is cleared again between calls still needs a look.

The edge cases are the end of the text, where uncount() must still apply; the error codes from skips and loop steps; and a handler that leaves the control word dirty. A test should run the same programs under both Decoding modes and compare return codes, registers, memories and step counts. It should include failing texts and a routine that changes the control word.